The cartoon colour options (--cartoon-color and --cartoon-protein-color) go into the generated PyMOL script exactly as the user gives them. A value holding ';' or ',' can therefore slip a further command or argument into the script. Such values should be refused with a clear error before the script is begun. Real colours must still be accepted: names, 0xRRGGBB numbers and RGB lists such as [1, 0.5, 0].

Today cartoon_group stores protein_color and cartoon_color straight from sv(false), with no check. Whatever the user types lands verbatim in the cartoon script. "red;system touch INJECTED" would run a second command in PyMOL, and "red, all" would change the arguments of the colour call. The project already refuses other values that are written as they stand, using is_plain_selection_word. Colours need the same treatment, but that word check alone is too strict, because it rejects a perfectly valid RGB list. So I'll add is_pymol_color. It accepts a plain word, which covers names and 0x numbers. It also accepts text that starts with '[', ends with ']' and holds only digits, '.', '+', '-', 'e', 'E', ',' and blanks inside. I'll trim the value and check it in one helper, pymol_color_value. An empty value stays allowed, and anything else fails with "is no PyMOL colour (a name, 0xRRGGBB or [r, g, b])".

The test should pin down three cases. The ';' case on the nucleic-acid colour must exit 1 with that message. The ',' case on the protein colour must also exit 1 with that message. An RGB list must still succeed with exit 0. In that last case the input is named vask-x.pdb, because the block file is named after the structure and the name has to pass the word check.